Branch and bound in the IP module always mixes the course's method with extra shortcuts: it rounds bounds to multiples of the costs' common step, and once an incumbent exists it fixes integer variables by reduced costs. Students following the textbook search by hand get different trees and counts from what they were taught, and nothing records the nodes. The search should do plain textbook branch and bound by default, with the faster shortcuts available as an option. The caller should be able to get a record of every node, and both searches must reach the same optimum.

Right now MIPSolve lives in this file next to the relaxation. It is one long function built from lambdas: solveLP, finish, stoppedResult, reachable, showUpper and impose. A local Node struct holds the stack. After the root LP it computes a gcd step whenever every costed variable is an integer with a whole cost no larger than 1e9, and reachable rounds each LP value down to that step. When an incumbent exists, it also queries lp.moveCosts and pins nonbasic integer variables at a bound whenever moving them would fall to or below incumbent plus tolerance. Those pins are remembered in Node::fixed and undone in reverse order on backtrack. Branching picks the fractional basic variable with the largest penalty and explores the side with the smaller penalty first.

The trouble is that both accelerations are hard-wired. There is no textbook mode, and nothing a node log could hook into. Adding flags and logging calls inside this function would tangle the lambdas further, and the file already carries the whole dual simplex. So I'd rather move the search into its own file as a BranchAndBound class. The relaxation stays here, and the search becomes plain members. The step is computed once in the constructor, and only when search.roundBounds is set. Otherwise step_ stays 0 and reachable returns z unchanged. That lets every fast-only behaviour stay behind a SearchOptions switch, and solveNode and record give the NodeLog one place to write each node.

For this file, that means deleting the whole branch-and-bound section and its Node struct. The <numeric> and <tuple> includes go too, since only std::gcd and the fixed tuples used them. IsIntegral moves out of the anonymous namespace so the new file can use it, and the header declares it. Scale stays local here because the relaxation still uses it; the new file keeps its own copy. The header also gives MIPSolve defaulted SearchOptions and NodeLog parameters, so existing callers still compile and now get the textbook search. I should check which callers really want the faster one. The benchmark already runs both and compares the optima. The comment on lpSolves should say it counts the nodes of the tree, because every node now means exactly one relaxation solve.

There are edge cases to carry over exactly. An infeasible root must still end as kInfeasible. A stop request after an optimal solve must set res.stopped and return kOptimal if there is an incumbent, otherwise kError, and the stopped node now needs its log record too. The finish logic, which collapses lower and upper bounds to the incumbent value only when the search was not stopped, must keep that condition. Fixed bounds have to be restored in reverse before the branching variable's own bounds. Without that, a variable fixed twice could come back wrong. A fractional integer variable that is not basic still counts as an error.

The tolerance test also matters. Pruning uses reachable(z) <= incumbent + tolerance, with tolerance 0 while there is no incumbent, and reopening a side needs an estimate strictly above that. The class's beatsIncumbent should keep the same strictness, or node counts will drift from the textbook's.

For tests, I want three things pinned down. First, the default and faster searches give the same optimal objective across the model families. Second, with no options set, no reduced-cost fixing happens and LP values are not rounded, so node counts follow the smaller-penalty-first order. Third, the log records one entry per relaxation solved, with infeasible, pruned, integral, fractional and stopped outcomes. A small unit test of IsIntegral near the tolerance on both sides would also be cheap now that it is public.